The triangulation driver program always prints internal debug counters (frames, calls, locs, steps, linear, tpid, tests, swaps) to stderr after it runs. This leftover instrumentation clutters output and ties the driver to debug globals. The program should finish without emitting these counter lines.

Right now the file declares eight extern longs just above main, gDbgFrames, gDbgCalls, gDbgSteps, gDbgLinear, gDbgLoc, gDbgTests, gDbgSwaps and gDbgTPID. After printing the triangles it writes two fprintf lines to stderr with their values, just before deleting tin and returning. These are leftover profiling hooks. Their definitions probably live in the triangulation source and are incremented there, so the counting most likely costs something on the hot path too. I'm removing the extern declaration and both stderr prints from the driver.

I could guard the prints behind a flag, but nothing in Usage suggests one is wanted, and keeping the globals just to report them isn't worth it. The definitions and increments elsewhere still need a look. If they stay, they're dead but harmless. If they go, this driver must not reference them or it won't link. The triangle output on stdout and the exit status stay the same. A test should check that stderr no longer gets the counter lines and that stdout is unchanged.